The disk-safety property test is too slow. It reruns every machine whose gate opens, plus every 16th other machine, a second time on the notebook the first run left. Each rerun's files cost about twice a run, so large machine counts drag. I want roughly half the gated machines rerun, still with a steady share of the others, and the run should report how many were rerun.

Today, in RandomMachinesNeverCleanOrChangeOutsideTheGate, `twice` is `gate || i % 16 == 0`. That means every machine where `Expect(m).gate` holds gets a second run on its after-machine.json with healthy hardware. Gated machines are the expensive case because they provision the second disk, and the rerun's files cost about twice a run. So the gated share of the loop roughly sets the runtime. I plan to keep the 16th-machine rerun unchanged and halve only the gated part: `(gate && i % 2 == 0) || i % 16 == 0`. Picking by index keeps the choice deterministic, and since machine i has seed N + i, a CS_PROPERTY_SEED/K=1 rerun of a single machine stays reproducible. One catch is that a lone machine at i = 0 always satisfies `i % 16 == 0`, so it always gets its second run. A random sample would break that reproducibility.

Every 16th index is also even, so the two conditions overlap and no machine is counted twice. I also need to update the header comment and the in-loop comment to say "every second" instead of "every". Since the header promises that the run prints how many machines got a second run, I probably need to count `twice` alongside `gated` and print it at the end. That reporting code still needs a look.